Kelvane ships a manual, but the program gives no way to reach it. Pressing F1 or choosing Help > Manual should open it at the page that fits the current window. That means the editor, the experiment window, the icon editor and the options dialog. Without this, researchers have to hunt through the docs folder themselves.

This header declares how the program's windows are wired together. Today it covers Run > Experiment, Options > Options and the single icon editor, and nothing here knows about a manual. Each window needs F1 and a Help menu bound to its own page. There are two awkward cases. The options dialog is created fresh each time it opens and runs modally, so I can't attach help to it in advance. The icon editor only exists once it has been opened, so its help has to be attached when its opened signal fires. I'll add wireManual, which takes the editor, the experiment window and the icon editor's owner. I'll also give wireOptionsDialog an optional Manual pointer with a null default, so existing callers still compile. That path needs showOptions to take a prepare callback that receives the dialog before exec.

main has to build a Manual rooted at the application's folder and pass it to both wiring functions. A test should press F1 in each active window and check the page it opens. For the options dialog, the test should trigger the dialog's F1 action, because the offscreen platform does not make a modal dialog the active window. It should also check that the manual window is parented to that dialog, since a modal dialog blocks other windows. Finally it should confirm that Help is the last entry in the editor's menu bar.